Several tests write small fixture files by hand, each repeating its own open, write and close. Some create the parent folder first and some don't, and some check the write while others ignore it. Every test should write its files one consistent way: parent folder created, write checked, failure reported.

In the session log test, plantedEntryIsNeverWrittenThrough writes the victim file in a scoped block. It opens a QFile, checks the open with QVERIFY, and ignores what write() returns. Other tests repeat the same steps with small differences: one calls mkpath first, one doesn't, and only TestMachine::writeProgram compares the written size against the content. A shared helper in the test support code that makes the parent folder, writes the bytes, checks the full write and returns a bool removes the drift. Returning a bool instead of verifying inside the helper lets callers choose QVERIFY or QVERIFY2 with the path, and lets TestMachine combine it with allowToRun.

Here I include the support header and replace the block with QVERIFY(writeTestFile(victim, victimContents)). The victim's folder already exists, so the extra mkpath does no harm. The test's real check is unchanged: the planted entry must not be written through, and the victim must keep its contents.